When the display connection is lost while compress or convert jobs are still running, the process currently ends through exit(). That destroys static objects while worker jobs may still be reading them, which risks crashes at shutdown. The process should instead end promptly and orderly, with pending work left intact.

Today, main installs a termination-signal handler that queues QCoreApplication::quit, so Ctrl+C or the session ending goes through the normal shutdown path. A lost display is different. The display library ends the process by calling exit() itself, and no event loop is left to quit through. exit() runs static destructors while the job pool's workers are still running. Code elsewhere works around this: the PNG signature constants are kept as views of literals so there is nothing to destroy, and the crash recorder ignores crashes once the process has begun to exit. Guarding each static one by one does not scale.

So in main, right after the signal handler, I register kv::lostdisplay::endOrderly(kv::jobPool()). It belongs in a new app/LostDisplay module. On a lost display it stops the jobs where they are and ends the process at once, skipping exit(). Jobs caught mid-picture should probably stay pending in the stored list rather than finish or be marked failed. The comments that blamed the lost display for exit() now refer generally to a library that calls exit().

A test should launch the app with a list of pictures that keeps every worker busy, such as noisy images, then cut the display. It should check that the process ends promptly, without a crash record, and that the stored compress list still shows the unfinished items as pending.